The control identifiers in the Ctl enumeration still carry Hungarian-style prefixes such as txt, btn, cb, chk and hk. The prefixes are applied inconsistently: cb means a checkbox in cbAutoStart but a combo box in cbStartMode, while chkHide uses a different prefix for the same kind of control. txtToolTip also names a field the form calls a description. This makes code that drives the form harder to read and easy to misread. Every control should be renamed so that its name states what it is, with the kind of control as a suffix. Behaviour stays unchanged.

The Ctl enum in the form view header lists every control on the "General" and "Options" pages and the bottom buttons. The names carry prefixes whose meaning varies. cbAutoStart and cbRunAsAdmin are checkboxes, cbStartMode is the start-mode combo, cbSingle and cbPopUp are checkboxes again, and the hide-on-start box is chkHide. EntryEditor reads and writes these controls through view_.SetText, Text, SetChecked, Checked, SetEnabled and Enabled. A reader cannot tell from cbSomething whether Checked or ComboIndex is the right call. txtToolTip holds the entry's description, which is stored in entry.ToolTip and shown as the tray tooltip. The field itself is the description the user types, and the duplicate-description rule in the tests uses that word too.

I'll rename every enumerator to a noun with a kind suffix: Field for text inputs, Button for buttons, Box for checkboxes, and List for the start-mode combo. That gives PathField, IconPathField, ParametersField, DescriptionField, AddButton, DeleteButton, ModifyButton, AutoStartBox, RunAsAdminBox, StartModeList, HideOnStartBox, SingleClickBox, PopUpBox, SmallIconsBox, HotKeyField, and the rest along the same lines. I'm keeping the Entry member ToolTip as it is. Renaming data fields would spread into storage and the tray code, and this change is only about control identifiers. So DescriptionField maps onto entry.ToolTip in ShowSelected and Fields. That mismatch is deliberate: the field is what the user fills in, and the tooltip is one use of it.

I considered keeping the prefixes but making them consistent, for example chk everywhere for checkboxes. An enum class already scopes the names as Ctl::, so a suffix reads as plain English at the call site, as in Ctl::AddButton. The old prefixes gave no type safety anyway. I'm not reordering the enumerators. The comments group them by page, and the two late additions stay at the end with their page notes. If anything maps Ctl values to resource IDs by position, the order and the underlying values still match.

In EntryEditor the logic stays exactly the same. ShowAppended still disables Add when table.Full(). ShowSelected still enables Delete and Modify and fills the four text fields and two checkboxes. The start mode still falls back to smNormal when it lies outside smNormal..smHidden. OnPathChanged still re-enables Add only if it is disabled and the table is not full. Fields still copies Path into IconPath when the icon path is empty. Delete still re-enables Add and selects row 0 while rows remain, and otherwise disables Delete and Modify.

Other places need to change with this. The enum definition itself, the fake view and the editor and launcher tests all index maps by Ctl, for example rig.view.texts[Ctl::txtPath] and view.checked[Ctl::chkHide]. Whatever maps Ctl to real window controls in the platform view also uses these names and probably needs the same edit. I still need to check the options and hot-key handling code and any switch over Ctl for old names. Since this is an enum class, the compiler will flag any name I miss.

Tests need no new assertions, because the behaviour is unchanged. The existing ones should keep passing with only the renamed identifiers. The ones that matter most are the twentieth entry disabling Add, a full table keeping Add disabled after a path change, the last delete disabling Delete and Modify while the fields keep the last entry's description, and the pop-up toggle enabling the small-icons box.